In the GUI communication settings sheet, each COM choice shows only the raw device path, e.g. /dev/ttyUSB0. With several USB adapters attached, users cannot tell which choice is which adapter. Each choice should also say what the device is, such as its maker, product and serial.

Today GuiShell::OnUiCommand builds the port choices with PortChoices(openable). Then, for each choice whose value matches an entry of openable, it appends the matching entry of paths in parentheses. That tells the user which /dev node a COM number maps to, but nothing about the hardware behind it. The CommPort side now has a namer whose Describe(path) returns a description with a ListText(). Per the tests, ListText falls back to the bare path when nothing is known, so it never says less than the current text. The console ChoosePort already uses it.

I'll keep the same loop and matching. I only swap the appended text for frame_->Comm().Describe(paths[i]).ListText(). That keeps one naming source for both UIs instead of reading /sys or by-id links here. I still need to check that Comm() exposes a Describe that forwards to the namer. Choice values are unchanged, so applying the settings is unaffected. A test could check that a fake FTDI adapter's choice text contains both the path and the FTDI label, and that a plain ttyS0 shows just its path.